The engine class holds all the code that reads and writes project, unit and form files, mixed in with its IDE logic. That makes file handling hard to test or reuse without a full engine. Loading and saving projects should work separately, with the same behaviour and the same error messages.

Today TIDEEngine does the file work itself. loadUnit reads the unit script, looks up the form file ignoring case, creates a design form, marks it designing before reading the component text, and sets vmForm. OpenProject parses ProjectIni and resolves each entry's path into a separate TIDEProjectFiles, so a failed open leaves the current project whole. Every FileError is rethrown as ProjectError, and ProjectError is declared in the engine header. I want all of this in a project storage class. Its constructor takes the extensions (ProjectExt, FileExtPascalUnit, FileExtBasicUnit, FileExtForm) and a factory that wraps createDesignForm. Building it through a storage() helper means the extensions are read at each call, not copied once, and the storage never depends on the engine.

ProjectError moves into the storage header, which the engine header now includes, so callers that catch it still compile. languageOfFile probably moves too; the remaining engine code that calls it still needs a look. The engine no longer needs ProjectIni, ComponentText or TextFile. Tests should check that error messages keep naming the file, that form lookup stays case-insensitive, that a unit with no form loads only its script, and that a failed open leaves the current project unchanged.